Estimate forms and other documents keep their entered lines in the scratch table under the document's provisional number. Two forms opened in the same second get the same number, so their lines mix. When saving finds the number already taken, it renames the lines to the next number, which also drags in any lines another open form entered under that number. Each open form should own its lines regardless of the number it ends up with, so two concurrent estimates never share lines. Numbering, conversion to repair orders and moving lines should keep working.

Today an estimate's lines in T_Table carry the estimate's number as their id. Estimates::save starts from h.number. If that is empty or already stored, it calls nextNumber, rewrites every T_Table row with the old id to the new one, and then reads the lines back through Repair::load on a header carrying only the number. The parts and labour inserts into Quotations select from T_Table by that same number. partsStatement, tickNewPartLines and lastAutoId all filter T_Table by a document number, and copyToOrder and moveLines take numbers.

The flaw is that the number is only a guess until save, yet it also serves as the key that keeps one form's lines apart from another's. nextNumber hands the same value to two forms started at once; the existing test even asserts first.number equals second.number. Both forms then write lines under one id. The current test only passes because it manually renames the first form's rows to 'other' before the second form enters its lines, which is exactly the situation a user can't arrange. Renaming rows during save makes it worse, since the second form's rows move with the first's.

Rather than making numbers unique earlier or locking, I'll separate the two roles. Each header gets its own lines key, issued by the data model when the form is created (dm().newLinesKey()), and all T_Table access for a form goes through that key. The number can then be reassigned freely at save without touching any rows. Save becomes simply "if empty or stored, take nextNumber". The header passed to Repair::load also carries linesKey, and both Quotations inserts filter by h.linesKey instead of the number. The statement and helper functions are renamed to take a linesKey. copyToOrder receives the target order's key, and moveLines goes from one key to another.

This isn't local to estimates. Repair, Purchase, Sales and StockDocument headers need the same field so their loaders and the ScratchLines helpers look lines up by key. Every test that builds a header has to set linesKey from dm().newLinesKey() and enter lines under it. That includes the randomized posting test, whose shortage-refusal check should receive the key rather than the number. I still need to check that the forms themselves create a key when they open and clear their own lines by key.

Edge cases: an empty number still gets a fresh one. A taken number moves to the next while the lines stay put under the form's key. After save the lines remain under the key, because conversion reads them from there. Converting one estimate twice must produce two independent line sets, each under its order's own key.

The tests should show the following. Saving stores one Quotations row per line and leaves three rows under e.linesKey. Two forms that share a number each enter lines before either saves, and the second save takes the next number. Quotations then holds first.number with 00001 and the new number with 00002, and exactly one row sits under second.linesKey. Conversion reads the copied lines under the order's key. moveLines empties the estimate's key and puts both lines under the order key.